When a monitor window shows a capture file, the user can only see the whole capture at once. There is no way to play it back as it was received, at the recorded pace. The monitor window's toolbar should offer a way to replay the capture it is showing, in a separate window. That option should be unavailable when no capture is shown.

Today the monitor frame's toolbar carries only the time-stamp and line-signal actions. It rebuilds their state from the view whenever the view emits stateChanged. The view loads a capture through ShowCaptureFile but does not keep the path, so the frame cannot tell which file to replay. I plan to have the view remember the path it last showed and emit stateChanged. The frame can then add a separated "재생" action and enable it in UpdateToolBar only while that path is non-empty.

The replay itself opens in its own window rather than reusing this view. That leaves the capture on screen untouched. A view that only replays should not pop up port settings when it opens, which is why the queued OnPortSettings call is gated on a keep-offline flag. If Open fails, the window is deleted and an error is shown. Tests should check that the action is disabled before any capture is shown, enabled after one is, and that an unreadable file gives an error and no window.